Closing the main window while a script is still running, for example while its message box is open, tears down the project and the boards that script still uses. The window should instead wait until the script returns and then close. Closes of groups and boards should also wait for a running module, not only for a script.

Today the close handler in createModules checks only modules_.RunningIndex(). If a module runs, it cancels all modules, sets closeAfterRun_ and refuses. Otherwise it lets the window close right away, even if a script is mid-run inside a message box. The groups already hold back group closes through a Busy hook, but that hook asks only the script site, so it ignores modules. Now that the groups keep their waiting closes in a shared deferral object, Closes(), I can put the window's own close there too. I defer with the window as the key and a callback that calls window_.close(), and I refuse the close when Defer reports that it waited.

For this to work, TWindowGroups needs to know about modules. I give it a ModuleRunning callback and set it right after groups_ is created. Busy then checks the script site or ModuleRunning. The module branch still runs first, so closeAfterRun_ keeps its current role. I also guard retryDeferred with a flag so that several waiting closes share one retry timer. A test should check that a close requested while Busy is true waits until Busy turns false and then runs once.